There is no way to convert archives from the command line. Users need to turn one or more existing archives into another format (zip, arj, lha, zoo, rar, ace or jar). They should be able to optionally pick an output directory and optionally keep the original names. This brings the converter feature to the CLI.

The CLI's main dispatches on args[0]. "settings" goes to RunSettingsCommand, "sfx" goes to RunSfxCommand, and anything IsWriteCommand accepts goes down the write path. Nothing handles conversion. The help text kHelp also has no entry for it. The format table is gaining ARJ, LHA, ZOO and JAR openers, and the text table is gaining conversion progress, summary and skipped-member strings. So the engine work probably lives elsewhere, and this file only needs to expose it. I'll add a "convert" usage line that matches the real syntax: SOURCE..., --format with the accepted names, and optional --out DIR and --no-rename. I'll route it to a new cli::RunConvertCommand with the same (args, cout, cerr) signature as the other runners.

The branch has to come before the IsWriteCommand check, in case "convert" would otherwise be taken as a write command. That needs a look. A test should pin down that "convert" reaches the new runner and that the help lists it.